The console's top bar gives no way to reach the room's screens or to count down to a time of day. An operator should be able to open both from the bar, next to Message and before Presets. The two entries should hide while the setup page is open and come back with the other room entries when it closes.

Today the console top bar lists Setting, Event ID QR-Code, Sync, the version title, Message and Presets. The test that opens and closes the setup page pins that exact order. While the setup page is open, refresh hides sync_, message_ and presets_ under consoleEntries. I am adding two tool buttons between the message entry and Presets: one toggles the health model's untilBarOpen and notifies listeners, and the other calls DisplaysPanel::toggle. Both need to follow the same setShown rule so the setup page still shows only Setting and Event ID QR-Code. A separate toolbar would break that rule, so I keep them in this row.

The test helper seems to read entries by tooltip, or by title for the version label. That is probably why each button carries a tooltip: "Count to a time of day" and "Displays (D)". I will update both expected lists, before and after toggling the setup page, to include those two names between Message and Presets. The middle assertion stays as it is. That pins down both the placement and the hiding.